Several test sources have lines that run past the project's column limit, and their wrapping and indentation do not match what the formatter produces. Examples are long single-line conditionals, string concatenations, initializer lists and streamed failure messages. Running the formatter over these files today would rewrite them, so formatting checks fail or produce noise in unrelated reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks. Unrelated future edits should then show only their real content.

In this test file, a few statements are still written the way someone typed them and not the way the formatter lays them out. The `.tif` check in `writeCameraFile` puts its `if` and the `raster.resolution = {true, 240, 240}` assignment on one long line. The exiftool command string joins its last literal to `folder.path("out.jpg")` on a single line. The loop over expected exiftool output strings aligns its braced list under the opening brace. The `allocateRaster` assertion in the orientation test runs past the limit. One streamed failure message chains `":\n" << outcome.out` on a single continuation line.

The cause is simply that these lines were never run through the formatter. The fix is to apply its output rather than hand-tune the layout. I could wrap each line by my own judgement, but that would probably still differ from the formatter's choices, and the next formatting run would touch the lines again. Taking the formatter's layout as-is means it becomes a fixed point. It breaks the `if` body onto its own line and breaks before `folder.path(...)` in the concatenation. It moves the whole initializer list onto fresh continuation lines in the range-for, nests the `allocateRaster(...)` call inside `ASSERT_TRUE(`, and gives `<< outcome.out` its own line after a string literal that ends in a newline.

The main risk is changing meaning while moving tokens around, so I check each edit for meaning. The string pieces and their order stay the same. The nine expected strings keep their order, and `"sRGB"` still has no trailing newline. The `if` body is a single statement, so leaving out braces changes nothing. The `path.size() > 4` guard and the `".tif"` comparison are untouched. The `EXPECT_NE` messages carry the same text.

The same cleanup belongs in the other test sources that share the style. Those include the file-encoding tests with their TIFF layout writer and BMP `put32` lambda, the `profileFor` switch, where each `case` gets its body on its own line, the bitmap and colour-reduction tests, and the CLI error tests with their option tables. Those edits are likewise pure re-wrapping. I should make sure the `if`/`else` in `writeTiffLayout` keeps the same pairing once it is split over lines.

No new test is needed, because behaviour does not change. The checks are that the whole suite builds and passes as before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.